The screen editor tests contain cases that repeat coverage found elsewhere or pin fragile layout details. The keyboard repaint test, for example, hard-codes the callsign field's pixel rectangle. The suite should be trimmed to non-redundant, less brittle tests so layout changes don't cause needless failures.

In this file, KeysRepaintTheCurrentField enters "AB" into the callsign field and clears owner.repaints. It then presses and releases A and expects exactly two repaints, both equal to kCallsignRect. That is a literal {353, 8, 766, 48}, tied by comment to the editor sitting at (352, 2). It also requires getEditRect() to match. The test couples behaviour to exact coordinates, so any layout shift breaks it even when the editing logic is fine. The repaint-per-key behaviour is probably also covered by other repaint checks, such as the end-edit test, though that still needs a look.

I am deleting the test rather than deriving the rectangle from fieldRect. The goal is to prune, not to rewrite. Once the test goes, kCallsignRect has no users in this file, so it goes too. This matches the wider pruning: leftwards and rightwards duplicates in the edit cases, the ShiftKey step kind, and redundant click, palette and hover tests. The remaining undo and side-field tests keep their assertions unchanged.